When a calendar is unsubscribed while its refresh is still running, the refresh reports an ordinary fault, or a database error, for what is simply a removal. It may also try to write state back for a row that no longer exists. A successful refresh also wipes out any warnings about events that were skipped or changed. After a failed fetch, the next request can still be conditional and get a "not modified" answer based on stale data. Refresh should say plainly when a subscription was removed, and keep warnings until a fresh read. Separately, adding a calendar needs a way to warn when a password would travel over plain http to a non-local server.

Today Refresh looks the subscription up with GetSubscription. A missing row counts as a reported failure and becomes "No subscription with the id …". If the row disappears after that lookup, because an unsubscribe ran during the network round trip, storing the events fails. The user then sees "The events could not be stored" with store.LastFailure() as the reason. Refresh still goes on to UpdateSubscription for a row that is gone, and that can surface as "The state of the subscription could not be stored". So a removal the user asked for looks like a database fault.

The subscription store now tells a vanished row apart from a real failure. FindSubscription returns an empty optional for "no such row" without a report, and Gone() is set when a changing operation found the row missing. I use FindSubscription up front: a read failure gives its own message with LastFailure(), and an empty result gives a single "removed meanwhile; nothing was stored" text. After the refresh body runs, and again after UpdateSubscription, I check Gone() and pick that same message. Once Gone() is true I return before touching the state at all. I could re-query existence before each write instead, but that only narrows the race. The flag records what the store actually found when it tried the write. I also take the reason from subscriptions.LastFailure() rather than store.LastFailure(), since the subscription store keeps the reason of whatever raised.

The other state change concerns LastError. The field's comment now says that after a success it holds the warnings, such as events that were skipped, named. So on a stored refresh I set LastError to result.Message instead of clearing it. The exception is a NotModified result, which leaves the earlier text alone. That is only sound if a 304 can never follow a failure. So on failure I clear ETag and LastModified along with setting LastError, which makes the request after a failure unconditional. Without that, a 304 after a failure would leave the failure text standing as if it were a current warning.

For adding a calendar, the caller needs a predicate and a message. SendsPasswordUnencrypted is true only for an http scheme, compared case-insensitively. It stays false when the host is the loopback name or a numeric loopback address. A host that does not parse as a numeric address counts as remote, so any named server over http is flagged. UnencryptedPasswordText builds the wording around HostOf. The caller appends the full stop and decides whether to ask. QHostAddress needs its include.

Tests should cover these cases:
- Deleting the subscription before and during a refresh gives the removed message, leaves Ok false, and writes no state.
- A successful refresh with warnings keeps them in LastError, and a following NotModified refresh keeps them too.
- A failed refresh clears both validators.
- The store-failure messages still appear when the row exists.
- The predicate returns false for https, for an uppercase HTTPS scheme, for the loopback name and for numeric loopback addresses in both families.
- The predicate returns true for a named remote host and for a non-loopback numeric one over http.